The ANIMO and IMAGE script runners each carry their own copy of the same machinery: method registration, the run dispatch that checks the object type, picture presence and argument count, and near-identical handlers for load, move, clipping, width, height and near-testing. Keeping the two in step is error-prone. Both runners should share one implementation and keep their current script behaviour.

Today each runner's prepareMthHashSet calls the base and loops over methods_ to register names. The Animo version skips null names; the Image one does not. Each run override looks up the entry, dynamic_casts the object, fetches the underlying CAnimo6 or CImage, and returns empty(entry->result) when the picture is missing and the entry does not allow that, or when too few arguments are given. The Image run also treats a null handler as empty. The handlers for load, move, setClipping, clearClipping, getWidth and getHeight differ only in the picture type, and isNear differs also in its answer for an empty box.

I want a templated base, CMC_PictureRunner, parameterised on the runner, the script object and the picture type. It holds the Method struct, the dispatch in run, registerMethods and the shared handlers, and method(id) becomes a virtual override. Per-runner quirks become compile-time constants, such as kEmptyBoxIsNear for Animo, so isNear keeps its old answer for a boxless animation. The shared registration and dispatch must keep both null guards, for null names and for null handlers. Both runners need to switch base class, and includes that only the moved handlers used, such as CMC_Scene and CMC_Array, can go.

Tests should check four things for both runners. A method with too few arguments returns the typed empty result. A missing picture is rejected except for methods flagged to work without one, like load. Move and clipping still reach the picture. isNear on an empty box gives the old per-runner result.